The newsrc store and the application still drive the main window directly through the view interface for splash text, closing the splash, the window caption, and the group pane's count, caption and repaints. They should instead announce these changes and let the window follow them. The main-form tests must keep passing once that happens.

Right now the `TestMainForm` fixtures build a `TNewsrcStore` with `*m_form` as its view, or a `TQuorvelApp` with `*m_form`. They rely on the store and app calling `GroupPaneSetCount`, `GroupPaneSetCaption`, `GroupPaneRepaint`, `ShowSplashStatus`, `CloseSplash` and `SetWindowTitle` on the view. Once those stop being `TView` overrides and become announcements (`ShownCountChanged`, `ShownCaptionChanged`, `ShownRowsChanged`, `ShownSelectionCleared`, `StartupStep`, `StartupDone`, `CaptionChanged`), nothing in these tests would reach the form. The pane would keep a stale count and caption, and no splash or title updates would arrive.

So each fixture has to connect the form the way `TProgramWiring` now does. In `init` the store is made by hand, so the form follows it right after construction and before `SaveFullList`. Otherwise the first count and caption announcements are missed. In `reloadFollowsTaskFileAtIdle` the app owns its store, so the form follows the app's start-up before `FormCreate` runs. I still need to check that the main form's `FollowStartup` also covers the app's newsrc store, as the scripted view's version does. Selection clearing is now announced as well, through `ShownSelectionCleared`, though `GroupPaneSelectRows` stays a view override. The tests should confirm that the pane's count and caption still track the list after saving and reloading.